The test helpers can only launch the SDK reader simulator, and a pseudo-terminal pair lives until it is destroyed. Tests need to run another simulator, such as a serial line simulator, with the same line handling. They also need to simulate a pulled serial adapter and plug it back in under the same names.

Right now SimProcess's only constructor hard-codes READER_SIM_PATH as the program, and its start errors begin with the literal "reader-sim". PtyPair tears socat down only in its destructor, so a test cannot make the terminals vanish mid-run. I am adding a second constructor that takes the program path. The existing one delegates to it, so current callers keep their behaviour. The error messages should use the process's program name, which keeps them accurate for either simulator.

For PtyPair I am moving the terminate-then-kill logic out of the destructor into a public stop(), and the destructor calls it. Killing socat may leave the link names behind in the temporary folder. So stop() also removes every entry there (including system entries like dangling links), and a later start() can then recreate the pair under the same names. A test should stop a pair while a reader is connected, check the disconnect, then start again and see it reconnect.